When the window is already fullscreen because the user put it there, and a page then takes an element fullscreen, leaving that element's fullscreen unfullscreens the whole window. This happens whether the user presses Escape or the page calls document.exitFullscreen, and it also happens after a second element has replaced the first. The window should stay in the fullscreen the user chose. Only the element should leave: it goes back to its place in the page and loses its fullscreen styling. The user's own fullscreen should never be undone by the page.

Today the fullscreen script asks the window for fullscreen with plugin:window|set_fullscreen true when an element enters. When the element leaves, it asks for false, as the existing Escape test expects with [true,false]. It never checks whether the window was fullscreen before the element came. So a user who was already fullscreen gets thrown out of it as soon as the page lets go. The fix is probably to query plugin:window|is_fullscreen before entering and remember the answer. Then on leave the script asks for false only if it was the one that made the window fullscreen. The query has to happen on the first element only. If a second element takes over, the window is already fullscreen because of us, and reading the state again would wrongly look like user fullscreen.

For tests, the stub for is_fullscreen needs to act like a real window. It answers with the last value sent to set_fullscreen, or with a userFullscreen flag when nothing has been sent. A test can still set a fixed answer through the same key. I do this with a getter and setter on __vornStubAnswers, so existing tests that assign an answer keep working. With userFullscreen false, the old Escape test still sees [true,false].

The new test turns on userFullscreen and then enters on video. The class should be applied and calls should be [true]. On Escape it waits for the changes count to reach 8, and checks that the calls are still [true], the video is back under player, and both classes are cleared. It then enters on direct and then on before, and exits with document.exitFullscreen. It expects no false call, a null fullscreenElement, and both classNames empty. I still need to check whether the script sends set_fullscreen true even when the window is already fullscreen; the expected calls assume it does.